The software device draws only triangles. A DrawPrimitiveUP call with D3DPT_LINELIST is refused with D3DERR_NOTAVAILABLE, and points and line strips fail the same way. Real D3D9 applications draw lines and points, so these types need to be drawn like triangles already are. Only a primitive type that does not exist should be rejected, and it should get D3DERR_INVALIDCALL.

Today VertexCount knows only the triangle types, and Draw refuses anything else. The test in SceneBracketsDrawing pins that refusal by expecting D3DERR_NOTAVAILABLE for D3DPT_LINELIST. Once point lists, line lists and line strips get vertex counts (primitives, primitives times 2, primitives plus 1) and the draw path handles them, that expectation is wrong. A line list becomes a legal call.

The test still needs to check that a bad type is refused, so I use a value that is not a primitive type at all. D3DPT_TRIANGLEFAN is 6 and there is no 7, so I cast 7 to D3DPRIMITIVETYPE and expect D3DERR_INVALIDCALL. This is an argument error, not a missing feature. I keep it inside BeginScene/EndScene so it is the type that is rejected, not the scene state. Actual line and point output belongs in its own rendering tests. This line only settles the error code for an unknown type. The other draw entry points that share VertexCount probably need the same check.